The prompter and progress-dialog tests pin down cosmetic strings: the error box's window title, the progress dialog's title and Cancel button caption, and the title passed to the confirmation prompt. Wording changes then break tests even though behaviour is intact. The tests should check what matters instead: the icon, the confirmation text, the buttons offered, and whether cancel was requested.

Right now the error-box test records both the icon and the window title of the QMessageBox it intercepts, then compares the title against a fixed string. progressCancelConfirmation checks TdlgProgress's windowTitle and btnCancel's caption. After the first cancel click it also checks the call count, the title, and the text of the recorded prompter call, each as a separate comparison. None of these titles or captions decide how the dialog behaves. They only tie the test to presentation wording. Other tests in the project are being trimmed the same way, for example toast titles and the card reader's exact messages, so this follows that direction.

I'll drop the title capture and its comparison from the error test and keep the Critical icon check. I'll also remove the title and caption checks from the progress test. For the confirmation, a single comparison of prompter.texts() against a one-element list covers both "exactly one prompt" and "this text". The title comparison goes, and the YesNo buttons check stays. The No/Yes answers and the cancelRequested behaviour stay pinned. The now-unused title variable in the error test probably needs removing too, to avoid a warning.